The paper picker and the pen picker popovers each carry their own copy of the same card-grid machinery: lazy building on first open, a checkable thumbnail card per choice, closing and reporting the choice on click, and lighting the card that matches the current choice. Each also names its lighting method differently, lightPaper or lightPen. The two copies can drift apart in behaviour. The pickers should share one implementation, and the board window should light either picker through the same call. What the user sees and gets on a click should stay the same.

Today PaperPicker derives from Popover and does everything itself. prepare() builds the grid on the first call, guarded by m_built, and then calls lightPaper(m_lit). build() makes one QToolButton per paper that has inPicker set. Each card is checkable and has no focus, shows the text under the icon, uses a 96×64 sheet preview as its icon and has a fixed width of 132. A click on a card hides the popover and calls onChosen with the paper key. lightPaper stores the key and checks the child button whose objectName is "paperCard_" plus that key. PenPicker's header shows the same set of members: onChosen, a light method, prepare, build, m_built and m_lit. So the same pattern exists twice.

I move that pattern into a CardPicker base that sits between Popover and the two pickers. It takes the object-name prefix in its constructor, owns prepare, the built flag, the lit key, onChosen and light(), and offers a makeCard helper. Each subclass overrides build() and only places its cards in its own layout. Since the base probably handles sizing, the adjustSize call at the end of PaperPicker's build goes too.

BoardWindow has to call light() instead of lightPaper and lightPen. The lighting has to keep checking cards by prefix plus key, because findChildren would also catch any other QToolButton in the popover. A test should check that light() called before the first opening still lights the right card once the grid is built. It should also check that a click hides the popover and reports the paper key.